The player's buttons have hint texts that name their keyboard shortcuts, such as "Next frame (Shift+Right)" and "Previous key frame (Left)", but the window never shows them. When the pointer rests on a control, nothing appears, so users have no way to find the shortcuts from the window itself. I want the usual tooltip behaviour. After a short pause, a small box in the hint colours appears just below the pointer, sized to fit its text. It goes away when the pointer leaves the control or when the user clicks or presses a key, and it never appears if the pointer has left before the pause ends.

Today each button, such as BtnNextFrame, BtnPrvKeyFrame, BtnSysClose and BtnSysMinSize, carries a hint string, but nothing turns the pointer resting on a control into a visible window. Messages for our controls all go through ControlWndProc, which looks the control up in gControlOfWindow and builds a TMessage for it. That makes it the natural single place to notice input that should take a hint away. I plan to put the hint logic in its own platform unit, hint_window, and not spread it across each button class. A single hint window is shared across the application, the way VCL's Application hint works, so only one hint can be up at a time and every control gets the same behaviour.

ControlWndProc has one new step. Once a control has been found for the window, it calls HintCheckMessage(Msg), and that function hides the hint on a mouse button or key message. The hint unit owns the rest: it starts a timer when the pointer comes to rest over a control with a hint, and it cancels the timer if the pointer leaves first. When the timer fires, it shows a popup placed just below the pointer, its size computed from the text. I am exposing HintRectFor so that the width can be checked against the same measurement the window uses. HintWindowShowing, HintWindowText and HintWindowHandle let a test inspect the state without depending on how it is drawn.

The timer is the reason I prefer this to showing the hint straight away on mouse move. Tests are headless, so I need a way to wait for it. I am adding a WaitFor helper that pumps messages, returns true once its predicate holds, and otherwise calls WaitMessage before the next round, up to 100 rounds. That waits on the real timer message without a fixed sleep. If the hint never appears, it still returns the predicate's final value, and the ASSERT fails cleanly without hanging.

The edge cases are these. A move followed by a single pump must not show the hint yet, which proves the pause exists. Moving to the form background at (200, 590) has to hide it. A right click has to hide it too, since any button counts and not just the left one. The hardest case is a pointer that passes over BtnNextKeyFrame, leaves before the pause ends, and then rests on BtnSysClose. The hint that finally appears must say "Close", not the stale next-key-frame text, so the pending timer must be dropped on leave, or retargeted.

The test works through a table of button members and their expected strings, with SCOPED_TRACE on each. For each one it checks the geometry. The top must be strictly below the pointer's screen point and no more than 24 pixels lower. The width must equal HintRectFor of the text and be over 20, and the height must be under 30. Then it reads the window's pixels with headless::WindowPixels, confirms the width matches, and samples a point near the right edge, three pixels in and halfway down. That pixel must equal COLOR_INFOBK, converted from COLORREF's BGR layout to the 0xRRGGBB form the pixel buffer probably uses. Sampling near the right edge avoids the text and probably the border, so the check really tests the background fill.

Other work remains. The headless backend has to deliver WM_TIMER through Pump and WaitMessage, and a popup window has to be capturable with WindowPixels. I still need to confirm that mouse-leave detection works for these controls headlessly, whether through TrackMouseEvent or through comparing the hovered control on each move. The test file also needs <functional> for the std::function in WaitFor.